The direct writer, which re-serializes JSON text straight into a fresh output buffer, never asks for huge pages, even for very large outputs. The general writer already does this, because first touches of fresh memory are a large part of writing a big document. Large direct writes should get the same treatment.

In this file, advise_huge_pages lives in the anonymous namespace inside qn_json, next to kChunk, kHex and kHugeBuffer. That gives it internal linkage, so the direct writer in another translation unit cannot call it. There, resize builds a fresh string with resize_and_overwrite and copies in what was written so far, but it never advises the kernel. I want the same helper used there, not a second copy of the madvise logic. So I move advise_huge_pages out of the anonymous namespace into qn_json proper and declare it in the shared header beside append_quoted. The constants stay file-local, so I reopen the anonymous namespace right after the function for them. The detailed rationale for huge pages goes onto the declaration, and the comment on kHugeBuffer here is shortened.

The direct writer gets its own kHugeBuffer of 4 MiB and calls the helper only when the new buffer's length reaches that size. On Linux the helper keeps its existing check for MADV_HUGEPAGE, so other platforms compile a no-op. A test should show that a large direct write produces the same bytes as before, and that small writes still work.